The Gaussian blur and the unsharp mask run only on the scalar per-row code. They ignore the wider instruction sets that other filters already use on capable machines. Large pictures are therefore slow to blur and sharpen. The unsharp mask is slower still, because it blurs the whole picture into the destination and then makes a second pass for the mask. Both filters should use AVX2 or wider when the machine has it. Output must stay byte-identical to the scalar result. Progress reporting and cancellation must behave as before.

Today GaussianBlur checks its arguments and builds a GaussianKernel. It then allocates BlurBuffers and copies the kernel weights into them. From there it runs the scalar horizontal and vertical passes. UnsharpMask rejects a NaN amount, calls GaussianBlur into dst, and then walks dst a second time to apply the thresholded, truncated and clamped mask. A vector implementation of the same arithmetic now exists. It keeps double sums in tap order, does the same truncations, works on column strips so both passes stay in cache, and can apply the mask step in place of storing the blur. The remaining job is to route the filters to it. After the kernel is built, GaussianBlur should ask ActiveKernelPath for the path and, if GaussianBlurVectorRuns accepts it, hand off with no mask. That leaves the scalar code as the fallback.

For UnsharpMask I want the fused single pass rather than the vector blur followed by the scalar mask, because the fusion is where most of the gain is. The vector entry point expects arguments that have already been checked. It also requires a finite amount. Infinite amounts therefore have to stay on the scalar route, which this function already handles. On the fused route I repeat GaussianBlur's checks here: channels from 1 to 4, PictureArgs, a non-null dst that is not src, and kernel.Build(sigma).

Progress is the subtle part. In the scalar route the hook first hears the blur's percentages and then the mask pass's. After the fused call returns, I replay the mask-pass sequence: for y from 2 in steps of 3, the value (y+1)*100/height. A stop request at that point returns false. That replay should probably be checked against the scalar mask loop's own reporting. Tests should compare vector and scalar output byte for byte across channel counts, several sigmas, thresholds and amounts, and odd widths. They should check that an infinite amount still takes the scalar route. They should also pin down the sequence of hook percentages and confirm that cancellation works in both the blur and the mask phases.